The sources are formatted inconsistently. Some functions open their brace on a line of its own, others keep it on the signature line. Short bodies are wrapped over several lines where they would fit on one. Include order and trailing-comment alignment drift from file to file. We want the whole codebase in one house style: attached braces, a wider line limit, short functions kept on one line, sorted includes. Reviews should then show real changes, not layout noise.

In the report-forms file, `replace_all`, `detail::with_numbers`, `ReportForms::standard` and `ReportForms::wide` each put the opening brace on its own line. The `ReportForms` constructor ends its initializer list with an empty body spread over two lines. Other files already attach braces to the signature, for example `PrintStream::write` and `Dialogue`'s constructor, so the project mixes two styles. The cause is simply that nothing enforces one. I will apply a single formatter configuration across all the files and not hand-edit this file alone. Otherwise the drift comes back. The configuration needs attached braces, empty bodies collapsed to `{}`, and short functions allowed on one line. It also needs a column limit wide enough that `batch()` and `find_subcommand`'s lambda call fit. Includes must be sorted, which moves `common/line_tracking_stream.hpp` into order, and trailing comments must be aligned.

The change has to be purely about whitespace. The format strings such as `kDiagramModuli` and the number forms passed to `standard()` and `wide()` must keep their exact text. Message strings must stay byte-identical too, including the odd spacing in `kOptionHints` and the misspelling in `kUnknownProgram`. Reordering includes could in principle expose a missing include in a header. So I need a full rebuild, not just a format pass. For testing, the existing report output tests should pass unchanged. A format check in CI would catch future drift.